Ctrl+S in the main window currently opens the "Geometrie speichern unter ..." dialog every time. Users who have loaded a geometry and changed a number expect Ctrl+S to write straight back into that file, as in other programs. Saving under another name belongs on the desktop's usual Save As key. "Beenden" has no key at all.

What is wanted: Ctrl+S saves into the file on screen with no dialog and a short confirmation in the status line. A geometry without a file yet asks for a name. Save As is Ctrl+Shift+S, and its dialog should suggest the current file's name in the last used folder. Quit is Ctrl+Q and asks about unsaved changes the same way closing the window does.

In `menueAnlegen` the Datei menu binds `QKeySequence::Save` to "MSaveas", and "MEnde" has no shortcut. So the only save path is `geometrieSpeichern`, which always goes through the dialog and starts it at `dialogOrdner()` without a file name. The need is a real "save" action that writes to `datei_` when one exists. I'll add an "MSpeichern" entry in E&xtras, reached by Ctrl+S, with a handler `MSpeichern_Click`.

I want to split `geometrieSpeichern` into the dialog part and a new `geometrieSchreiben(pfad)` that does the actual writing, so that both paths share the same write and error reporting. `MSpeichern_Click` does nothing when `GeoAktiv_` is false. It falls back to the dialog when `datei_` is empty. Otherwise it still runs `ohneTippfehler` first, so that a field marked as a typing mistake is never saved. On success it shows "Gespeichert: %1" in the status bar for 10000 ms rather than in a message box. `geoAktivSetzen` has to enable and disable both actions. The dialog's suggestion becomes the current file's name joined to `dialogOrdner()`.

For the keys, "MSaveas" moves to `QKeySequence::SaveAs` and "MEnde" gets `QKeySequence::Quit`. The standard keys are empty on some platforms, and then the shortcut would silently disappear. Hard-coding Ctrl+Shift+S and Ctrl+Q everywhere would ignore the platform's conventions. So after `setShortcut` I check whether `shortcuts()` is empty for those two and only then set the usual combination. I keep this generic loop over menu entries rather than special-casing by name. Quitting goes through the existing `MEnde_Click`, which I expect already asks about changes the way closing does. That still needs a check, and the test will confirm it.

Tests should cover these cases:
- Ctrl+Shift+S writes the chosen file, and the dialog is preset with the loaded file's name.
- Ctrl+S after an edit writes the new value without adding a dialog, clears the changed state, and leaves a status message starting with "Gespeichert: ".
- After "MGeoEditor", Ctrl+S asks for a name exactly once.
- Ctrl+Q with unsaved changes asks first: cancelling keeps the program running, and discarding ends it.

The existing test that expects the dialog folder to be just `dir.path()` must now expect the file name appended.